Reading a JSON string value takes the slow general reader whenever the two characters backslash and "u" appear anywhere in the text. Texts that hold an escaped backslash followed by a "u" pay for this even though they contain no \u escape, and every text is scanned an extra time just to look. The fast path should fall back only when it actually reaches a \u escape. The word-at-a-time scan for plain JSON text should also live in a shared support place, so the reader, the writer and other code use one scanner.

Today `plain_text_end` in the api layer holds the scan itself. It reads eight bytes at a time and finds the first control byte, quote or backslash, and also any byte at or above 0x80 when `stop_at_non_ascii` is set. Then it finishes the tail byte by byte. `JsonWriter::escaped` calls it with `true`. The string reader calls it with `false`, but before decoding it runs `text.find("\\u")` over the whole text and gives up on the fast path if that finds anything. That check can't tell a real escape from an escaped backslash followed by "u", so it rejects strings the decoder could handle.

I'm moving the scan into `support::json_plain_end` in support/text.hpp and keeping `plain_text_end` as a one-line forward, so any remaining callers still work. The writer and the reader call the support function directly. In the reader I drop the up-front `find`. The escape switch gets a `'u'` case that hands the whole original `text` back to `read_value_text`. Because escapes are consumed in order, an escaped backslash followed by a "u" is decoded as a backslash and then a plain "u". I still need to check that `<bit>` and `<cstring>` are used elsewhere in this file before removing them.

One edge case: by the time a `\u` is reached, `out` already holds part of the decoded string. I need to confirm that `read_value_text` replaces `out` rather than appending to it. Tests should check these things. Backslash-backslash-u stays on the fast path and decodes correctly. A real `\u` escape, including surrogate pairs, gives the same result as before. Writer output is unchanged. Matches are found correctly at the word boundary and in the tail, with the non-ASCII stop both on and off.